Under Wayland, dragging the app's title bar does nothing: the window stays where it is. The title bar's own drag logic tries to reposition the window, but a Wayland client is not allowed to place its own window. Users on Wayland need to move the window by its title bar as they do on other systems. The outcome should be the same as elsewhere: the title bar's controls still get their clicks, no drag starts while a menu is open or while the window cannot move, and other video drivers behave exactly as before.

Today the title bar moves the window by itself. On a press and then a drag it reads the screen cursor and calls SetWndPos on the platform window. Under Wayland that position request is ignored, because the compositor owns placement. SDL offers a way around this: a hit-test callback set with SDL_SetWindowHitTest. When that callback returns SDL_HITTEST_DRAGGABLE for a point, the compositor starts an interactive move itself. So the fix is to register that callback in CZuAppWindow::Bind, and only when SDL_GetCurrentVideoDriver() reports "wayland". X11 and Windows keep the existing drag path untouched, and the two mechanisms never run together.

The callback has to mirror the rules that decide when the title bar's own drag applies, or it will steal presses it shouldn't. I'll put that decision in a static CZuAppWindow::IsDragArea(manager, point) so tests can reach it without an SDL window. It takes the manager's GetTitleBar(). It answers false if the bar is missing or hidden, if the point is outside it, if CanMoveUi() is false (the window fills the screen), or if IsShowMenu() is true. It also answers false when any visible child of the bar is hit, so icons and indicators keep working. The callback gets the CZuPlayerApp as user data and asks it for UiManager(), and it tolerates a null glue or a null manager.

The hit test holds a raw pointer to the glue, so the CZuPlayerApp destructor must clear it with SDL_SetWindowHitTest(iWindow, nullptr, nullptr) before the object goes away. The header comment on Bind should mention the Wayland behaviour. Tests should pin down IsDragArea:
- true on the bare bar
- false over a child control
- false outside the bar
- false with a menu open
- false when the window can't move
- false with a null manager